Converting a text cell to a number in the database layer only accepts plain decimals. Exponent notation such as "1E3" or "2.5e-1" is rejected, so a cell holding it fails to convert or falls through to the boolean-text check. Text-to-boolean conversion has the same gap, because it uses the same number rule. The parsing also lives privately inside the conversion code, where nothing else can reuse it. I want one rule, available to the rest of the host, for reading text as a number and as a boolean, and I want it to accept exponents.

Right now the conversion code has its own ParseNumber. It trims the text with the local Trim, takes an optional sign, then digits, then an optional fraction, and it requires at least one digit and nothing left over. Before calling strtod it strips a leading '+'. It has no exponent branch, so "1e3" fails the end-of-text check. TextToBool trims, compares the text case-insensitively against "true" and "false", falls back to ParseNumber with a non-zero test, and calls Mismatch() otherwise. Both are file-local, so other host code would have to copy them.

I'll move the logic into the host's detail namespace next to the other text encodings. That file's header is what the conversion file needs to include. The number reader trims spaces and tabs itself, so it doesn't depend on the database Trim. After the mantissa it accepts an optional E or e with an optional sign and at least one exponent digit. A bare "1e" or "1e+" is rejected rather than read as 1. I'll pass the leading '+' straight to strtod, which handles it. The boolean reader keeps the same word matching and throws a runtime_error with "Type mismatch". I still need to look at what Mismatch() throws and whether callers catch it by a narrower type. After the move, ParseNumber goes away, Number calls the shared reader, and TextToBool becomes a one-line forwarder. Number's boolean-text fallback keeps using Trim.

Tests should cover these cases:
- Exponents convert: "1E3" gives 1000, "2.5e-1" gives 0.25, " -4e+2 " gives -400.
- Malformed numbers are rejected: "1e", "e5", ".", "+".
- Edge forms still parse: ".5" and "5." both convert.
- Booleans from words: "TRUE" gives true and " false " gives false.
- Booleans from numbers: "0e5" gives false and "3" gives true.
- Anything else, such as "abc", still raises a mismatch.